The status file's text is now put together on the writer thread from a status record, yet the header still offers a second public way to format it straight from a minute's evaluation. Only formatting from a record should be public, and the file's comments should describe where the work happens now.

At present this file has two public overloads of format_status. One takes a MinuteEvaluation, WarningStage, MinuteViolations and paused flag. The other takes a StatusRecord. The file's opening comment still says the text is built on the game's thread. Since formatting now happens on the writer thread from a record, the evaluation overload is probably only a helper behind the record overload. Keeping it public invites callers to format somewhere else, possibly on the game's thread again.

Rather than renaming the helper, I will move the anonymous namespace's closing brace so it ends after the evaluation overload. That keeps the helper's body as it is and makes it internal. I will delete its declaration from the header and carry the JSON/README note over to the record overload's comment. The record overload should still pick the internal one unambiguously, because the two take different arguments. Any tests or callers that use the evaluation overload still need a look and should go through StatusRecord instead. A test should pin down that formatting a record gives the same JSON as before.